Many people's documents folder is really a link to a folder somewhere else. When the output folder given on the command line is such a link, a headless export should just work through it. That means writing the document, the images and the offline archive, letting an archive be rebuilt from a path through the link, and letting a cut run be resumed through the link so that it replaces the unfinished export. Separately, resuming an unfinished export while signed in to a different account must not delete that unfinished export as though the new run had completed it.

Today I can't count on an output folder that is a symbolic link to a directory. The run probably treats the link like any other link it meets on disk and refuses it, or it stumbles partway: the archive step warns, the failure path reports "no offline archive", or the resume can't find the unfinished export it continues and so never removes it. The image download rightly refuses links it would create inside the folder. The folder the user names is different, though: it is their own choice, and a link there should count as the folder it points to.

The fix belongs where the output folder is resolved, not in the per-file link checks. I want the named folder accepted when it is a link to a directory, while every path the program creates beneath it keeps going through the existing refusals. Relaxing the link check across the board would be simpler, but it would undo what the image download's tests protect. The resume path needs the same treatment, so that --resume Documents/<cut>.txt finds the journal and the chain beside it and, once done, removes the unfinished document and its journal from the real folder.

The second problem is about what a completed resume may delete. A resumed run currently seems to remove the export it continues without asking whether the complete one actually covers it. If the cookies belong to another account, or entries vanished from the site, the unfinished export holds things the new one lacks, and deleting it loses data. The summary should record such an export as kept, with counts of the entries, albums and images only it holds. The headless output should then print one line naming the file and saying it holds what the complete export does not, "(no longer on the site, or read for another account)", and telling the user to delete it once they no longer need them. In that case the cut document and its journal stay untouched.

There are edge cases to handle. A trailing slash, as in "Documents/", and no slash, as in "Documents", should both work. Archive rebuilding with --archive through the link must also succeed. The kept message has to agree in number, "1 entry", so the count wording needs care. The reuse line must still read "reused 0 of 0 entries, 0 of 0 albums, 0 of 0 images" when the other account has nothing, and nothing may print "removed".

For the tests, the symlink case creates a real directory and a "Documents" link to it. A fresh run through the link must exit 0 with no warning, print an archive line and leave exactly three entries in the real folder (document, images and archive, the archive holding index.html), and --archive through the link on one of those must exit 0. A second run that fails once on the second view with --no-retry must exit 1 without "no offline archive" and leave a journal. Resuming through the link must exit 0 with no warning, report the removal, leave six entries and no journal, and drop the cut document.

The account case cuts a run, then swaps the diary list and album list for empty pages before resuming with the same cookies. It checks the reuse line, the kept line word for word, the absence of "removed", that the cut document's bytes are unchanged, and that its journal is still there. Library-level Resume tests cover the kept-run counts in the summary, so these headless tests only need to pin the printed text and what stays on disk.